When the game's input is piped in and holds long runs of words that are not valid answers, answering a choice question gets slow. Every wrong word triggers a re-ask that goes through the full write path. That path asks the port each time where output goes, scans the text for placeholders and hands output on in fairly small pieces. Each wrong word is also checked against every accepted word in turn. I want such input to be handled much faster. Answers, re-ask output, token counts and end-of-input behaviour must stay exactly as they are now.

Today, AskChoice loops on ReadToken, which returns a fresh optional Token per word. It compares the token with each accepted word through Token::Is, and on no match it calls Write(reask). Write walks the text looking for placeholders and appends to pending_. At the end of every call it asks port_.WritesToTerminal(). It flushes when that is true or once pending_ reaches kFlushThreshold, which is 64 KiB. None of this is wrong, but with piped input full of wrong answers it all runs once per word. That makes the cost per wrong word the whole story.

I can trim four costs separately. First, where output goes does not change over a Console's life, so I ask the port once in the constructor and keep a const writes_to_terminal_. Second, I split the placeholder work into a private AppendFilled. When no values are given it appends the text whole, because unfilled placeholders stay as written anyway. The re-ask texts take that path. Third, a pipe holds 64 KiB, so flushing at exactly that size wakes the reader often. Raising the threshold to 256 KiB hands it bigger chunks, and memory still stays bounded. Fourth, AskChoice keeps one Token and refills it through a reader call that takes the token by reference, rather than building a new optional per word. Because AskChoice then calls reader_ directly and not ReadToken, it has to bump tokens_read_ itself. I should check that ReadToken counts the same way, so that tokens_read() reports the same numbers.

For the matching, the obvious fix is a hash set or sorting the accepted words. That costs more to build than a question of five words repays. The real problem is that comparing word by word branches on data that is usually a miss. Instead I build two small byte tables per call: one marking the accepted lengths, one marking the accepted first bytes. A token can only match if both its length slot and its first-byte slot are marked. I AND the two lookups as integers so there is no branch between them. Only tokens that pass this test get the full Is comparison. That keeps the filter conservative: it can let look-alikes through, but it must never reject a true match.

The edge cases are in the indexing. Lengths are clamped to Token::kMaxBytes, both when marking and when looking up, so the table has kMaxBytes + 1 slots. Overlong tokens land in the 99 slot and Is still rejects them. An empty token reads first byte 0. An empty accepted word would mark length 0 but no first byte. Since the reader probably never yields an empty token, that should not matter, but I'll keep it in mind. When the input ends, Next returns false, the token keeps its last word and AskChoice returns nullopt as before.

Elsewhere, the header needs the new member and the private helper. TokenReader probably needs the overload that fills an existing Token, and Token needs to be refillable without old bytes leaking into the next word. That part belongs to the reader and token code and needs its own look.

Tests should pin several things. Placeholders with no values, or with missing values, stay as written. AskChoice finds the right word when wrong words share a length or first byte with an accepted one, including 99-byte and overlong tokens, and it writes the re-ask once per wrong word. A reused token holds only the latest word and keeps it at end of input. The fuzzer should mix fresh and reused tokens across calls, so both ways of asking give the same words.